The UTF-8 byte-order mark is defined twice today: the INI reader and the INI writer each keep their own private copy of the three bytes, and the reader also keeps a separately written length. The two copies can drift apart. The bytes should be defined once, in the shared INI text helpers, so that reading and writing a file with a mark always agree on it.

Right now the reader's anonymous namespace holds ByteOrderMark as a char array and ByteOrderMarkSize as a hand-written 3. readLines compares the first three bytes against the array and seeks past them. The writer has its own char-array copy and prepends it when the file it read had a mark. I want one definition both can share. The INI text header is the natural home, since it already describes byte-level helpers for the dialect. I'll put an inline constexpr std::string_view there, so the length comes from the value itself instead of a separate constant. In readLines, markSize becomes the view's size cast to std::streamoff. The head buffer is sized from the same constant, and the comparison is between two string_views, which avoids building a temporary std::string. The writer needs an explicit std::string around the view before concatenating, because string_view has no operator+ with std::string.

Behaviour should not change. The read happens only when the file is at least as long as the mark, the seek skips exactly those bytes, and the trailing zeros left in the buffer are still dropped like any NUL. The existing Bom tests in the writer suite should keep passing and already pin down the round trip. While I'm in that test file, I'll also tidy the handle it holds open and move the local directory helper to the shared test support.